When a file decoded as Shift_JIS looks like it may really be EUC-JP, the offer button reads only "EUC-JP で再読み込み" and the explanation shows up in the status bar, where it can be missed or overwritten. The button should explain itself: its label should hint at garbled text ("文字化け?"), and the full hint should sit on the button.

Right now, when the reread window detects a likely EUC-JP file opened as Shift_JIS, it shows the offer button labelled "EUC-JP で再読み込み" and pushes rereadHintText(TextEncoding::EucJp) into the frame's status bar. The hint is cut off from the control it describes, and any later status message replaces it. I want the button to carry its own context. I'll prefix the label with "文字化け? " so the reason shows at a glance, and set the hint text as the button's tooltip. I'm not also keeping it in the status bar, because that message is temporary and can be lost.

I need to change the code that builds the offer button label, probably in the menu or offer helper. It should set the tooltip from rereadHintText instead of calling showMessage. Other encodings that use the same offer path probably get the same prefix, and their tests need a look. In offerAndRereadOfEucJp, the test should check the new label and the tooltip. The existing checks stay: ShiftJis checked, the status tip, the button visible, the text not matching yet, and the reread after click.